The main window model is missing controls that the settings summary, range, results and ranking screens need. The top panel has a settings-summary box, a logo box, an options box and a narrow right-hand options column, but the box names do not match these boxes. The range panel has no staff lines. The results panel has no blinking record band, no column fills, no ranking titles, no seconds or errors scale labels, and no twenty history rows for the print page. Nothing records which control holds keyboard focus. Drawing, ranking and history code cannot work until the window provides all of these.

The window model declares each control once and registers it in `registry` under a name, a kind and, for arrays, an index range. Today the top panel has `ShpPannelloAlto`, `ShpRiquadroEstensione`, `ShpRiquadroOpzioni` and `ShpRiquadroLogo`, in that order. The layout code places four boxes plus a column: range at 210, summary at 1470, logo at 5880, options at 9555, and a narrow column at 13965. So the shape sitting between the range box and the logo is the summary, but it is called the options box. I rename that slot `ShpRiquadroRiepilogo`. I then declare `ShpRiquadroOpzioni` after the logo, where the options box actually sits, and add `ShpRiquadroOpzioniDestra` for the right-hand column. Any existing code that addressed the old `ShpRiquadroOpzioni` expecting the left box still needs a look, because after this change that name means a different rectangle.

The results side is the larger gap. The ranking and history functions read and write captions on `lblNomeGiocatore2`, `lblNumeroNote2`, `lblNumeroErrori2`, `lblMediaSec2` and `lblData2` by slot. Those need to be arrays indexed 1 to 20, matching the twenty history entries. They are the texts behind the bars, and they also appear on the print page. The bar drawing needs `ShpColonna` (1 to 20) for the column fills beside the existing `ShpErrori` and `lblPassaMouse`, which have the same range. It also needs a single `ShpFasciaRecord` for the blinking record band, `lblTitoliClassifica` (0 to 7), and the two scales: `lblScalaSecondi` (1 to 5) and `lblScalaErrori` (1 to 6). The range panel gets `lblRigoEstensione` (1 to 5), one label per staff line. I am keeping each declaration as an ordinary registered member rather than building these in the layout code. That way the handlers, the layout and any lookup by name all find one shared object.

For focus I add a plain `Control* focused`, defaulting to nullptr. The handlers set it when they give a control the keyboard focus, and the view follows it. I considered a focus flag on each control, but a single pointer makes "exactly one or none" hold by construction. The cost is that the pointer must only ever refer to members of this same window. Copying a `MainWindow` would probably leave it pointing into the source object, so that is worth checking.

The edge cases are mostly about bounds. The history arrays start at 1, so slot 0 must not exist. `lblTitoliClassifica` starts at 0 and includes 7. The two scale arrays have different lengths, 5 and 6. Every registry name must be spelled exactly as the layout and handlers spell it, including the trailing "2" on the history labels.

A test should look up each new name in the registry and check its kind and its lowest and highest index. It should confirm that the summary and options boxes are two distinct shapes. It should check that `focused` starts null. It should also write a full row into history slot 1 and slot 20 and read the same texts back through the results helpers.